The network game fuzz corpus has no starting inputs for talks between two humans on different machines. Diplomacy messages, chat lines, a human's talk request and the records a talk exchanges all arrive over the network, but no seeds exercise that path. Left alone, the fuzzer has to stumble on valid talk messages from random bytes and will rarely get deep into the reception code. I want a "talks" set of seeds: a computer empire's talk record, a human's request and record, one message of each talk kind with realistic values, and a chat line.

Today `Net_Game_Seeds` builds a net game with `fuzz::Make_Net_Game`, produces real records such as each player's orders through the existing builders, and writes them with `Seed` under a target name, with a few steering bytes in front. Nothing covers the human-to-human talk. The diplomacy screen now has `Diplomacy_Receive_Message` for talk and chat ids 2000 and 2100, along with the message struct and codes in `net_talk.h` and the talk records in `game/multiplayer/talks.h`. Those are new inputs from the network, so they need seeds.

I follow the pattern the file already uses. I call `fuzz::Make_Net_Game()` again so the talk records come from a fresh, consistent state. Then I build an AI talk record with `Build_AI_Talk_Record(0, 1, ...)` and a request with `Build_Talk_Request_Record(1, ...)`. A small generic lambda copies any record's raw bytes into `Bytes`, which is enough because these are flat structs sent as they are. The two leading steering bytes select the id and the talk's state. That lets one record, such as `player[1]`, serve both as an accept and as a partner record, and lets the AI record serve as both a talk end and talk records. I don't write a separate seed format for each message.

For the messages I choose one `s_net_diplomacy_message` per interesting kind and set its fields explicitly. The kinds are a proposal, a broken treaty, war, several gifts with different values (50, 5, 1), an exchange answer, and the hand-over and hand-shake messages with value -1. Giving varied values to the same kind helps the fuzzer reach separate branches. The chat seed is a zero-padded buffer of exactly `NET_TALK_CHAT_BYTES` with a short line copied in, so its length matches what reception expects. I need to check that `<cstring>` is already included for `std::memcpy`.

The fuzz harness also has to recognise a "talks" target and pass the steering bytes to the talk reception code. That still needs a look. A test should confirm that every talks seed decodes and replays through the harness without failing, and that each message kind reaches its own handling path rather than being discarded early.